On high-DPI displays the Chinese UI font stays at its fixed 96-DPI size, so text looks tiny next to scaled windows and controls. Text should render at each window's own DPI. The e2e check that a label fits on one line must measure with that same DPI-scaled font, otherwise it gives wrong answers.

Today the font module builds a single process-wide font with a fixed height of -12, and `ChineseUiFont()` takes no arguments. The font module is changing to cache one font per DPI, and `ChineseUiFont` now takes a `dpi` argument, so every caller has to pass one. In the e2e helper `LabelFitsOneLine`, the text is measured on the screen DC with that font and the result is compared against the label. If the measurement used a font at some other DPI, the extent would not match what the label actually draws. On a scaled display that could pass or fail a check wrongly.

The right DPI here is the label's own, taken from `WindowDpi(label)`. That is the same value `ApplyChineseFont` uses when it sets the font on the window, so the measuring font and the drawn font are identical objects from the cache. I need to include platform/dpi.h for this. Keeping the screen DC is fine, because the font's height already carries the scaling. A test should show a label that fits on one line still passes when the window's DPI is above 96.